Typing a link in the new-download field makes the app write the preferences file on every keystroke. Saving the download history also blocks the interface until the file is written. Both make editing and queueing feel sluggish, and the per-keystroke write also re-announces the preferences to every screen each time.

I want the draft link and profile saved shortly after the user pauses, and at once when they leave the field or the app closes. The history should be written without holding up the interface. A failed save should still show the same banner, and nothing typed or queued should be lost on quit.

Today every edit goes through `saveDraft`, which is connected to `LinkAnalysis::edited`. It builds the draft with `LocalStorage::withDraft`. If the draft differs from `m_preferences`, it emits `preferencesChanged`. Then, unconditionally, it calls `savePreferences`, which writes the file on the interface thread. `persist` is just as synchronous: it calls `m_storage->saveHistory(m_queue->jobs())` in place and turns any exception into the "El historial no se pudo guardar: " banner. So a fast typist triggers a disk write per key, and a long history stalls the window each time the queue changes.

For the draft, I'll debounce instead of writing. I'll use a single-shot `QTimer` member at 500 ms whose timeout runs `savePreferences`. `saveDraft` only restarts the timer when the draft actually changed, and it stops emitting `preferencesChanged`. The link and profile already have their own signals, and no screen shows the draft from the preferences, so that emission only caused needless work. `savePreferences` stops the timer first, so any deliberate save, such as one from a settings change, also carries the pending draft and a later redundant write is avoided. I also need a way to flush now. It should write only if the timer is active, so it costs nothing otherwise. I'll wire it to the link field losing focus through a new `left` signal on `LinkBox`. The destructor and `shutdown` also flush, so a crash loses at most half a second of typing and a clean quit loses nothing.

For the history, I'd rather not thread the work ad hoc inside `persist`. A small `HistorySaver` object built on `*m_storage` will take the job list and write it off the interface thread. It reports failure through a signal, which I connect to the same banner text. Because it writes through the storage, it must be destroyed before `m_storage`, so it is declared after it. `shutdown` calls `persist` and then waits for the saver to finish, so it returns only once both files are on disk. It still waits for no engine call. I'll add a public call that flushes the draft and waits for the history, for callers that need the files current.

The edge cases sit around timing. Saves are now asynchronous, so any test that reads `library.json` right after queueing must first wait for the pending saves. The same holds for anything reopening a model on the same data directory. The banner for a failed history write also now arrives later. The failure test should therefore poll with `QTRY_VERIFY` rather than check immediately.

The tests should pin down three things. History read back after the wait matches what was queued. A history write failure still produces the "El historial no se pudo guardar: No se pudo escribir" banner. A reopened model sees the jobs queued before it, once the saves have finished. It would also be worth checking that a draft typed and then left, or pending when the model is destroyed, is present in the preferences file.